When a chart ends in a long run of plain line points (a line with no marks), dense painting refuses the fast column pass for every block of that run unless a later mark settles the line's batch. Such tails are common, for example after many DrawTo calls, so painting them is slow. I want those runs painted through the column pass as well, with exactly the same result as point-by-point drawing. That includes where the pen is left, because a following relative line such as DrawToRelPix starts from that point.

Today StretchPass returns kNoPass for any stretch with a line unless it ends with a mark, or the next stretch takes a mark after it. The reason is that the column pass in TakeColumn feeds DenseLinePoint only the first point, Lo, Hi and Last. Point-by-point drawing would feed every record. After the column pass, the polyline batch state is therefore wrong: d.PlainNum, d.PlainPen, FLastMoveToX/Y and the contents of d.Line. When a mark follows, the mark settles the batch and the error does not show. Without one, the pen would be left in the wrong place. A relative line drawn next would then start from the wrong point, and batch restarts would fall differently.

The fix is to let TakeColumn rebuild that state itself, for a stretch that is a line alone. In StretchPass I drop the mark requirement when !S.HasMark and S.Items == S.Lines. Stretches that mix marks and lines keep the old rule, because for them a later mark still has to settle the batch.

To rebuild the state I need the records themselves, since a batch restart can land on any point in the middle of the stretch. So TakeColumn gains an Items argument pointing at the stretch's first record. PassColumns already has list + i to pass. PassStretch passes the block's slice of FData->Container; I go through std::as_const so it reads the const container.

The arithmetic copies how DenseLinePoint counts. A batch that reaches kPolylineBatch points restarts at the point that filled it, so each batch adds kPolylineBatch - 1 new points. I remember plain and the pen and move-to start from just before the Lo/Hi/Last points are fed. Then I take r = ((plain == 0 ? 1 : plain) - 1 + after) % cycle, where after = S.Lines - 1. Treating plain == 0 as 1 covers the empty batch that the first point opens.

If r < after, a restart happened inside the stretch. The pen and move-to go to the record at Items[after - r], in the column at its clamped pixel row. Otherwise no restart happened, and the remembered pen and start are restored. PlainNum becomes r + 1. d.Line is padded up to that count with the Last point; such points repeat the end and paint nothing more.

The case S.Lines == 1 needs none of this: DenseLinePointAt already counts the single point exactly. While in TakeColumn, I also pull the y offset into one long long offY. I use it both for the first point's row and for the restart row, so both clamp the same way.

One thing still needs a look. The claim that padding d.Line with Last paints nothing extra depends on how the batch is flushed. The points of the stretch sit in one column between Lo and Hi, so this is probably true, but I'll confirm it against the flush code.

The test should append a large line-only run after the existing items, so that batches restart mid-block and the run spans many blocks. Then it should draw a relative line with DrawToRelPix, whose start depends on where the last restart left the pen. The indexed paint must then match the reference, probably as the other cases in IndexedPaintFollowsViewsAndEdits already compare it. 300000 DrawTo calls at three per x step give enough points per column, and enough cycles, to pin the modular count and the restart point.